When another workstation concludes an order while this one still has it open, this workstation can still change it. Adding or removing a line, saving the header, or removing an item through the removal dialog all go through, and the order's lines, total or observations change after its receipt was written for the old total. An order concluded elsewhere should stay as it was in every form. The user should see "Ordem já Fechada / Concluída !!!" once. Nothing should be written, including the alteration log entry, and the removal dialog must still close normally.

Today AtualizaTotalOrdem recomputes the sum of an order's lines with SomaItensOrdem and writes it into ORDEM.VALORTOT for that order number, with no regard to CONCLUIDO. TFrmOrdem::BtnSalvarClick opens a transaction and writes the header (and the scanned picture, if any) on the strength of what the form read when it opened. Nothing re-reads the conclusion flag at write time. Another workstation can close the order between that read and this write, and then this workstation overwrites a total and header that a receipt has already been issued for.

Checking the flag in the forms before they act is not enough, since it leaves the same window open. So I put the guard where the write happens. The total update gets the condition CONCLUIDO IS DISTINCT FROM 'SIM' in its WHERE clause. If no row is affected and the order exists as concluded, it throws a new OrdemConcluida. That is a DbError carrying the exact text "Ordem já Fechada / Concluída !!!", so existing catch blocks that show e.message() display it without further work. IS DISTINCT FROM keeps orders with a null CONCLUIDO updatable. For the header save I add OrdemConcluidaGravada, which reads CONCLUIDO "with lock" inside the save transaction. The lock stops a concurrent conclusion from slipping in between the check and the update. BtnSalvarClick throws OrdemConcluida from it, but not for a new order and not when operacao_ is "RET", because a reopening deliberately writes over the conclusion.

TFrmAltExcSai::reescreveTotal needs care. If the order was concluded meanwhile, the closing already wrote the correct total, so refusing to close the dialog would be wrong. I catch OrdemConcluida there and return true, while other DbErrors still show their message and return false. The line insertion and removal paths, ExcluiItemOrdem and whatever the order form calls when a code and quantity are entered, probably also need to refuse on a concluded order and surface the same message. Otherwise the line count would change even though the total stays. I still need to look at how they run in a transaction with the total update, so the refusal rolls the line change back rather than leaving a line without its total.

Edge cases to watch: an order that no longer exists, where zero rows affected must not be reported as concluded; the reopening path; and the save staying in alteration mode (Tag 2) after the refusal, so the user can cancel. Only one message should appear per attempt, not the closed notice followed by a generic failure.

The test builds one order per case, numbered from 71, each with a single line of 750 cents and VALORTOT 7.50. It opens a form, marks the order concluded directly in the database, then tries a change. The cases are typing a new product with quantity and price, re-entering the existing code and confirming removal, typing an observation and pressing Salvar, and confirming deletion in TFrmAltExcSai.

After each case it pins down that the only message left, once the delete confirmation and the "Item já Cadastrado na Ordem de Serviço" prompt are filtered out, is the closed-order text. It also checks that the order still has one line summing to 750 with a total of 750, that OBSERVA02 is empty, and that no LOG_USUARIO row with TABELA 'Ordem' and OPCAO 'ALT' exists. For the dialog it checks that close() still succeeds, and for the save that the form remains in alteration.